When pages are merged, the live scene of each page is looked up by file id and page ID. A package can give several pages the same ID, so annotations drawn on one of them can be saved onto another. Each listed page should keep what was drawn on it. A page listed twice should also share one copy of its content.

Today OfdCreator::GetPageScene(fileId, pageId) passes the question to the callback. FormPagesMerge then scans its grid for the first page with that file id and scene page ID. When two listed pages carry one ID, both get the first page's scene, so the second page's on-screen annotations are lost or copied across. Its own comment says the scan runs once for every page a save writes. The merge already walks its input in order, so asking by 0-based position in that input is unambiguous and avoids the scan. I am renaming the method to GetListedPageScene(position) on IOfdCreatorCallback, OfdCreator, FormPagesMerge and FormPageManage. Each returns null when there is no page at that position. FormPageManage's const helper by id goes away.

The packedContent comment needs updating. Pages given one packed content share one part, and the first of them in page order writes it. Tests should check that a page listed twice gets two distinct IDs but the same BaseLoc. They should also check that pages of one part keep their own annotations.